When another program damages a value in temp.mdb, for example text where a number or a date belongs, the main program should never abort while the user goes through a day. Instead it should show a critical box that names the table and the field, then either stay on a sensible screen or end as it does after any such message. Nothing checks this today for a real day driven through the screens. Reports raised from button clicks and from screen timers should also reach the user the same way. The outcome should be pinned down for each damaged table and field a day reads.

The daily-loop test presses buttons with `b->click()`, which runs the button's slots straight from the test's own stack. If a screen's handler throws over a damaged value, the exception lands in the test and never goes through the application's event delivery. That delivery is where the user's program would catch it and show a box. So the test cannot show what the user sees. `UserAnswers::showInform` records every text but ignores the icon, so a critical report cannot be told apart from an ordinary message.

I want the press to travel the user's path. `QTest::mouseClick` sends real mouse events, so a failure in a slot goes through the application object. That object now catches failures and shows them through the owning screen's services; the program mains now build it instead of a plain `QApplication`. I still need to check that the program host the test builds uses that same application class. If it does not, the events reach no handler that catches. For check boxes and option buttons I click at x 6 and half the height, on the mark, and any other button in its middle. That way a wide label area cannot swallow the click. Both `click` overloads go through one `press`, which settles and then decides whether to stop.

`ScreenTimer` changes the same way. Until now it caught `std::exception`, walked up to the owning `Screen` and showed the message itself. Now it catches everything, disables itself so the user is told once, and rethrows to the application. Its `QTimer` becomes its own child so the application can find the screen from the failing object. Keeping the display in one place, the application, is better than having each kind of handler look up its screen on its own.

In the test, `showInform` also keeps critical texts in `failures`. A `stopAtFailure_` flag, off by default so the month-long test is unaffected, makes `press` throw a local `DayStopped` once any critical box has appeared. The new parameterised `DamagedDay` runs first-run setup and one direction, then damages temp.mdb with the shared `DamageFile` helper. It drives the next day's feedback and direction with the flag on. It catches `DayStopped` and records where the user stands: "(ended)" if the scripted end reports the program ended, otherwise the current screen's name. It keeps "(none)" if nothing stopped the day.

Some edge cases need care. A screen whose load reads the bad value leaves the user on the previous screen, so the expected screen for a case can be the one before the reader. More than one critical box can appear, so every failure text must name both the table and the field, checked with `Names`. Some reads, such as Temp in table 3, MethodWeights and SettingsFatRatio, end the program rather than leave a screen. Table names are sometimes numbers like "11" or "3" and sometimes words like "md" or "bound". `Names` therefore has to match them as they appear in the message.

The test pins down three things per case. At least one critical box appears (the assertion prints `seen()` otherwise). Every box names its table and field. The user ends up exactly at the listed screen or at "(ended)". The cases cover the work list, catalogue, history, nutrition, condition, body size, pain, direction log, recovery, method weights, bounds and settings, each with text in a number or a text date.